The simulated AVR chip does not behave like the real parts in several ways that programmer software relies on. Chip erase always wipes EEPROM, even when the EESAVE fuse is programmed. While a write is in progress, every read answers 0xFF, so AT90S-style data polling (0x7F for flash, 0xFF for EEPROM at the written address) and the Poll RDY/BSY command cannot be exercised. Locked AT90S parts should return 00 01 02 as the signature. The AT90S8535 fuse read hides the SPIEN bit. The simulator should model all of these so that host tools can be tested against it.

Today `eraseAll` fills flash, EEPROM, user signature and both page buffers with 0xFF unconditionally. Real parts with an EESAVE fuse keep EEPROM through chip erase when that bit is programmed, which means 0 in AVR fuse logic. I want a small predicate that reads the model's EESAVE description (present, which fuse, which mask) and returns true when the bit is cleared. `eraseAll` then skips only the EEPROM fill. Models without the bit keep the old behaviour, because the predicate needs `present`.

The busy path is the larger gap. In `onByte`, while `ignoring_` is set, every answer byte becomes 0xFF. That is a fair default, but AT90S devices have no ready poll, and host software finds out a byte write is done by reading the same address back. Until then flash reads give 0x7F and EEPROM reads give 0xFF. I also want to support the 0xF0 Poll RDY/BSY command on models that declare `readyPoll`, where bit 0 set means busy. So I need to remember what the last AT90S write was. I will keep a small pending record (valid flag, memory, address) and set it after the flash byte write (0x40/0x48) and the EEPROM byte write in `executeAvr`, but only when `model_->at90s()`. `busyFor` must clear it, so any later busy period, such as an erase or a page write, does not leave an old address that could match. In the write paths the record is set after `busyFor`, so that clearing does not cancel it.

The hook sits in `onByte` at byte index 3, the last answer byte of a four-byte AVR frame. By then the opcode and address bytes are in `frame_`. If a busy answer applies, I write it into `outNext_`, drop `ignoring_`, and return. Flash matches when the opcode is 0x20 or 0x28 and the word address times two, plus one for the high byte, equals the pending address. EEPROM matches on opcode 0xA0 with the address masked by `AddressMask(model_->eepromSize)`, the same way the normal read path masks it. Non-AVR or non-programming states never match. Clearing `ignoring_` means the rest of the frame is handled as normal. For reads and 0xF0 that should be harmless, but I still need to check what the end-of-frame path does with it.

Outside busy time, 0xF0 should answer 0x00 (ready) in `answerAvr` when the model has `readyPoll`, and `executeAvr` should accept it silently. It stays `unknown()` on models without it, so the unknown-command counters keep working.

Two read-back corrections go in as well. For AT90S parts with both lock bits programmed (`lock_ & 0x03` equal to 0), signature reads return the index k (00, 01, 02) instead of the real bytes. Out-of-range k still gives 0xFF. For the AT90S8535 fuse/lock byte, the layout is lock bits in bits 7 and 6, SPIEN in bit 5, and FSTRT in bit 0. The current constant 0x3E forces bit 5 high. I will use 0x1E and take bits 5 and 0 from the low fuse, so a programmed SPIEN reads as 0. This assumes the model stores SPIEN in bit 5 of the low fuse, which I should check against the model table.

Tests should cover the following. Chip erase keeps EEPROM with EESAVE programmed and wipes it with EESAVE unprogrammed. On an AT90S, reading the just-written flash byte during the busy window gives 0x7F, the just-written EEPROM byte gives 0xFF, a different address still gives 0xFF, and after the window the real data comes back. An erase or other busy period after a write must not match the stale address. 0xF0 returns 0xFF while busy and 0x00 when idle on `readyPoll` models, and counts as unknown elsewhere. A locked AT90S reads signature 00 01 02. The 8535 fuse byte shows SPIEN clearing.